The sfxtool build command cannot yet sign a package that osslsigncode will give an Authenticode certificate table afterwards. Users want to name the size of that later table when building, so that the finished package verifies once a table of exactly that size is added. Without this, such packages cannot be prepared for an Authenticode signature.

The signing helpers here only load keys. The build command now takes an optional --authenticode-reserve SIZE. Parsing it, and checking whether an image already has a certificate table, belong beside LoadSigningKeys so that build and probably other commands can share them. ParseAuthenticodeReserve clears table_size first, so leaving the option out means no reservation and returns true. Zero and anything ParseU32 rejects both fail, with one message naming the range 1 to 4294967295. A zero-sized table makes no sense, and zero stays free to mean "none".

HasCertificateTable reads the security directory entry through a MemoryByteSource over the image. It uses the new CertificateTable reader in pe_end. A nonzero offset counts as a table. A file that is not PE also returns false, so the callers still have to deal with kNotPe and kCertificateTable from SignFileForAuthenticode. That is why I include byte_source.h and pe_end.h. Tests should cover: option absent, zero, an unparsable value, and a valid size, plus a PE image with and without a filled-in security entry.